In the HTML report, a module's coverage section always reads "N ranges that no check ran", even when there is only one range. That produces "1 ranges", which looks careless on a page people read. The count should agree in number, so a single range reads "1 range". Nothing in the HTML report currently pins down how one unrun range is rendered: the summary wording, the listed location, and the shading of the unrun source lines.

When a module has a coverage entry, print_html opens a details block whose summary prints the coverage summary, then the size of the unrun list, then always the literal " ranges that no check ran". With exactly one unrun range this reads "1 ranges". The fix is to pick " range" when the size is 1 and " ranges" otherwise, so zero and two or more keep the plural. I could move the choice into a small helper, but it is used in one spot, so an inline conditional is enough. While I am in that function I am also tidying the id attribute line of the per-check details, which streams the closing quote as a separate piece. The output is identical and it reads better.

The test should use a single unrun range so the singular wording is exercised. It needs a 30-line source for "lift.c" returned by the source callback, a coverage entry for bad_mod with one range, lift.c lines 7 to 9 in el_start, and a context setting of 6. It should then assert several things: the exact summary text "1 range that no check ran", the "not run by any check: lift.c:7-9 in el_start" paragraph, and a figcaption of "lift.c:7-9". Lines 7, 8 and 9 should appear in spans with class "unrun". Line 6 should appear as a plain span, and line 10 must not appear shaded. The text, KTAP and JUnit formats are covered together in a test of their own.